The PDF report jobs ("Salva PDF" and "Stampa") belong to each open athlete editor. Closing an editor while a report is still being made, then reopening the same sheet, shows the buttons as available again, with no sign that a report is running. The coach can start a duplicate, and a failure from the earlier editor has nowhere sensible to appear. Reports should keep running after their editor closes, their failures should reach the window's messages, and any editor of that sheet should show them as running. Separately, closing an editor whose edits could not be saved should ask before losing them, not drop them silently.

Right now every AthleteFormPage builds its own PdfActions, parented to the page, as m_pdf. The page connects its failed signal to the page's transientMessage and its runningChanged to a lambda. That lambda disables the Save or Print button and shows m_busy while m_pdf->isBusy(). When the page is destroyed mid-report, the destructor calls m_pdf->outliveEditor(...) and hands over the window when the page is not its own window, so the report can finish on its own. That fixes the lifetime but not what the coach sees. A new editor for the same sheet gets a fresh PdfActions that knows nothing of the job still running. Its buttons are enabled and its busy indicator is hidden, so a second report of the same sheet can be started.

The root cause is where the jobs live. They belong to something that outlives editors and can be looked up by sheet. HomeScreen already creates the editors in openSheet and outlives them, so it should own one ReportJobs, connect its failed signal to its own transientMessage, and pass the jobs to each editor by reference. The page then keeps a ReportJobs &m_reports in place of the PdfActions pointer. savePdf and printPdf ask m_reports.isRunning(id, operation) before calling run with the sheet and m_logo. The page no longer emits report failures itself. I could instead keep PdfActions and extend outliveEditor with a registry of orphaned jobs, but two sources of truth for "is this running" is exactly what causes the stale buttons. The outliveEditor special case in the destructor goes away, and the destructor only flushes the session.

The page should not track state through deltas. A single showReportJobs reads isRunning for the current sheet id and each operation, enables the Save and Print buttons separately, and shows m_busy while either job runs. I call it once in the constructor, so a job left by an earlier editor shows as soon as the page opens. I call it again from a handler on ReportJobs::runningChanged. That handler returns early unless the sheet id is the page's own, because reports of other sheets must not touch this page. The signal also carries the operation and a running flag. The lambda takes only the sheet id and reads the rest back, which Qt allows.

The second need is about closing. flush() returns whether the session managed to store everything. Today a failed flush when the page goes away just loses the edits. I will make the page a ClosablePage with mayClose(). It returns true when the flush succeeds. When the flush fails, it asks through a static confirmLosingEdits built on confirmDestructive, with the Italian title, question and two button labels. If the coach declines, it returns false and the page stays open. If the coach accepts, it sets m_abandoned, calls abandonEdits() on the session, and returns true. abandonedEdits() exposes the flag. confirmLosingEdits is static so other ways out, probably quitting the application, can ask the same question. I still need to check how PageStack calls mayClose and how HomeScreen's editorLeaving uses the flag.

Edge cases: two editors of the same sheet should agree, since both read the same hash. A job that finishes after its editor is gone only reaches the home screen's messages. Cancelling a dialog is no failure, per ReportJobs' contract. The header needs the page_stack.h include for ClosablePage and a forward declaration of ReportJobs in place of PdfActions.

Tests should pin down several things. Start a save, destroy the editor, open a new one for the same sheet: its Save button must be disabled and the busy indicator visible, while Print stays enabled. When the job ends, both buttons are enabled. A job for another sheet leaves the page untouched. mayClose returns true without asking when the flush succeeds. When the flush fails, a declined dialog returns false and leaves abandonedEdits() false, and an accepted one returns true with abandonedEdits() true.